Every second the main window repaints twice. It repaints once when the tick writes the new time into the clock label, and again a few milliseconds later when the live refresh answers and the values change. The clock should change together with the values it belongs to, so each second costs a single repaint. If the server is slow or frozen, the time must still appear on its own shortly after the tick. If a refresh from an earlier tick is still unanswered, the new time should show at once, so the clock never falls behind.

Right now TimerRefreshStateTimer reads StationClock::Now() and sets the text of m_labelClock straight away. Then, when the gateway is connected and no refresh is pending, it asks m_gateway->RefreshLive for a new reading. The answer comes back through LiveRead a moment later and updates the live values. The result is two repaints per second, close together. The fix is to keep the formatted time in a member and show it when LiveRead runs, so the clock and the values change in the same pass.

Deferring the time means it needs a fallback, or a frozen server would freeze the clock too. I'll add a single-shot timer, started right after RefreshLive is asked, set to a named constant, kClockWaitsForAnswerMs, of 200 ms. That constant goes in the public header so the test can refer to it. A ShowClock helper stops that timer and writes the stored text, and both LiveRead and the timer's timeout call it. Two paths must show the time immediately. One is when the gateway is not connected, because no answer will come. The other is when m_refreshPending is still set from an earlier tick, because no new refresh is asked and waiting makes no sense. An answer that arrives after the fallback has already fired just writes the same text again, which does no harm. I considered coalescing repaints some other way, such as blocking updates, but tying the label to the refresh answer is simpler and keeps the clock ordering obvious.

The test uses TestClock to step the time. First, after a tick, the label must still show the old time, and when LiveRefreshed fires it must already show the new one. Second, with TestDatabase::PauseServer, the new time must appear on its own, no sooner than kClockWaitsForAnswerMs minus a small allowance. Third, while that refresh is still unanswered, the next tick must show its time immediately. After that the server is resumed and the test waits for the answer.